The source formatting is inconsistent. Some calls are wrapped as if lines could be much shorter than the project's formatter now allows, and others run past the column limit. The code should match the current formatter settings so that formatting checks pass and future reviews only show real edits.

In `steps`, the `statement(...)` call that builds the history query from `kStepColumns` with "ORDER BY 手順ID DESC LIMIT ?1" and the "履歴の読み込み" label is split across two lines, with the label indented well past the opening parenthesis. The formatter's column limit now probably allows the whole call to fit on one continuation line after `auto s =`. The same pass also touches other files, such as `Ledger::yearIncomeSums` and `yearExpenseSums`, where arguments run past the limit and need to be rewrapped. I want to run the formatter itself rather than edit by hand, so that every file ends up the same way.

The change is whitespace only. The SQL text, the bound `limit.value_or(-1)`, and the row mapping into `StepInfo` stay as they are. Because the strings hold Japanese text, it is worth checking that column counting treats multibyte characters consistently. No new test is needed. Existing tests should still pass, and a format check in CI would catch any drift in the future.